Log lines about file checks and uploads pass the path through an escaping wrapper, so names with non-ASCII characters come out escaped rather than as the name on disk. That makes the log hard to match against real files. The log should show the path exactly as given.

Right now `CLinuxImpl::IsFileExistsAbs` builds its `FACADE_LOG` message with `vk::PackageText(path).escaped()`. The existence check does not depend on that, since it comes from `vk::open_document` with `LastLink::Followed` returning `BoundedRead::Ok`. The escaping only changes what the message says, and for a UTF-8 name the log holds an escaped form instead of the readable text. `UploadSource::Open` does the same in its `fstat` failure message. I will concatenate `path` directly here and pass `path.c_str()` to `RF_LOG` there. Each file then has no other use of `package_text.h`, so I can drop that include. Writing a separate readable formatter would only move the same question elsewhere, because what callers want is the name they passed.

The existence result and the " exist" / " doesnt exist" suffix stay as they are. A test should check that the logged message contains the path bytes unchanged, non-ASCII sequences included. Tests that assert exact log sequences probably need a look. One flat-interface test now expects the entry "QRNFlatInterface.cpp Orvane\xC2\xAE: red\xC3\xA9marrage" with no trailing empty entries after it, and similar expectations elsewhere should be checked.